The rule "use an object's own display name, or its slot's name when it has none" is written out separately in the wheel drawing code, the stylus position line, the positions table and the chains picture. These copies can drift apart. The wanted outcome is one shared helper in the workspace layer that every place uses, so that names always come out the same.

In this file a local helper, ObjectName, takes the object table and a slot. It returns objects[slot].display.name, or ws::SlotName(slot) when that name is empty. DrawAspects uses it for both the inner and the outer object of each aspect it finds, and the two names go into ws::AspectDescription. The same ternary is written out again inline in ObjectPositionLine, in the PositionRows builder and in ObjectNames in the chains picture. SlotName lives in the workspace layer next to ObjectTable, so the fallback rule belongs there too. I'm adding ObjectDisplayName(const ObjectTable&, int) beside SlotName, with the same body, and declaring it in the header with a short comment. I'm choosing that over keeping the static helper here and exporting it, because the display layer would then become the owner of a workspace rule.

Here I drop ObjectName and call ws::ObjectDisplayName for innerName and outerName. The order passed to AspectDescription stays as it is: outer first when `two` is set, inner first otherwise. Slot 0 has an empty slot name, so it still yields an empty string. That behaviour doesn't change. A test should check a named object, an unnamed object falling back to its slot name, and slot 0.